Redrawing the whole board at 4K is too slow, and the time goes to the drawing, not the memory. Each tile is drawn as its mask ANDed onto the background and then its picture ORed on top, so every tile's destination pixels are read and written twice, one pixel at a time. Opaque rectangle fills are also written pixel by pixel on every line. I want tile drawing and rectangle fills to be much quicker. The pixels must stay exactly the same as today's two-pass And/Or drawing, including where a tile is cut by an edge of either image.

Today `Surface::blit` works in stages. It hands a source made for another scale to `BlitRescaled`. Otherwise it turns the logical rectangle into device edges with `DeviceEdge`, clips that against both images with `ClipBlit`, and runs `CombineLine` over each row with the requested raster op. A transfer within one surface reads from a copy, so overlapping areas combine the original pixels. A tile needs two full calls of this: an And of the mask and then an Or of the picture over the same destination area. `fillRect` fills the whole image at once when it can. Otherwise it runs `std::fill` over each scanline.

The cost comes from the shape of the work. At 4K a tile row is some 130 pixels, and combining them one at a time, twice over, limits the redraw more than memory bandwidth does. The result the two passes produce is simply (dst & mask) | picture per pixel, so one pass over the destination is enough. Combining four pixels at a time cuts the arithmetic further. I'll add a `blitMasked(x, y, w, h, src, mask, picture)` method that does exactly that.

I'll use a GCC vector type of four `QRgb` and load and store it through `std::memcpy`, since the rows have no alignment guarantee. A scalar tail handles widths that aren't a multiple of four. Inlining the two blits into the caller would still mean two passes. Leaning on QPainter's raster-op modes would give up control of the exact pixels; the benchmark already measures QPainter alongside for comparison. The device-space clipping moves out of `blit` into a shared helper, so the mask area, the picture area and the plain blit are all clipped by the very same arithmetic.

The one-pass path only holds in the easy case, so anything unusual falls back to the two existing blits. That covers a source that is the destination itself, where reading from a copy matters. It covers a source at a different artwork scale, which needs rescaling, and a mask area that clips away entirely. It also covers mask and picture areas that come out of clipping with different positions or sizes, for example when a source edge cuts one but not the other. These cases are rare, and sending them through `blit` keeps their results correct by construction. Null images return early.

For `fillRect` I'll fill only the first line of the area and `memcpy` it into each following line, since a block copy is several times faster than a per-pixel fill. The tile drawing in the board code then calls `blitMasked` instead of two blits, and the header declares the method. The board's full redraw can also stop blacking out the areas that cell backgrounds overwrite anyway. A benchmark case for the one-pass tile sits next to the two-pass one. Slot sheet building is probably worth spreading across cores too, since at a new scale it dominates.

The test should pin down that `blitMasked` gives pixel-for-pixel the same result as an And blit of the mask followed by an Or blit of the picture. It should use patterned surfaces and cover several placements: one well inside, one cut by the top-left edge, one overrunning the bottom-right, and one only 3×1. That exercises rows longer than four pixels, odd widths that reach the scalar tail, clipping on either side, and areas too narrow for the vector loop.